On a screen with no hardware notch, the controller's compact state shows nothing: the notch window stays hidden, a volume key gives no HUD, and only the expanded card ever appears. Notchless users should instead get a floating pill below the menu bar holding both compact wings. The HUD should show as its own pill, and the session pill should come back once the HUD fades.

Today the presenter treats compact on a floating, notchless style as hidden and drops its panel. The controller test pins exactly that: with the notch variable unset and the controller in Mode::compact, notch()->state() is State::hidden, and after volumeUp hudNotch() is hidden too. Per the presenter test, compact should now leave the state compact with a non-null panel. That panel then expands into the card in the same window rather than a new one.

At the controller level I'm updating the notchless test. With a session it should expect State::compact for the notch, and after a media key the HUD's notch compact. While the HUD is up the main notch should be hidden. Once the HUD goes inactive, notchBecomes(State::compact) has to hold again, so the pill is handed back. The existing ask → expanded path stays, to check the pill still opens into the card. The renamed test title should say that the pill shows the wings and the HUD.